The command-line tests build the demo sandbox twice, in two separate tests. One checks that `demo` creates it once, reports `exists:` the second time, and that `list` shows addons. The other rebuilds it to check `info` pictures and that no Qt Gui library is loaded. Please merge them into one test that builds the sandbox once, runs every command in the test process so the Qt Gui check covers them all, and reports a clean failure instead of crashing when a command line fails to parse. The test should also confirm that `created:` names the sandbox path.

Two command-line tests cover the demo today. DemoMakesTheSandboxOnceAndListsItsMods runs `demo` twice and `list` once through the Output helper. It checks that the first run starts with "created: " and contains "\ngame-dir: ", that the second starts with "exists: ", and that the list has an indented addon line. DemoAndInfoRunWithoutQtGui builds a fresh sandbox in its own TempTree with ParseCommandLine and RunCommand. It copies a truncated bitmap into "Cut Short", runs `info` on five mods to check the trailing "picture=" line, and then reads /proc/self/maps to confirm no Qt Gui got mapped. Each test builds the whole sandbox, and only the second checks what its commands load, because only it runs them in this process.

The second test also dereferences ParseCommandLine's result without checking it. If a future change to the argument grammar makes parsing fail, the test crashes instead of failing with the parse error. It also shares one `err` stream across all the `info` calls, so an error message from one mod would appear in the report of every later mod.

I plan to fold both into a single test, DemoMakesTheSandboxOnceAndItsModsShowWithoutQtGui. Inside it, a small local lambda `run` takes Args, parses them with a fresh error string, and runs them with fresh out and err streams. If parsing fails it uses -1 in place of the exit code, so the EXPECT_EQ against kExitOk fails and prints the parse error and stderr. It then returns what the command printed. I considered keeping Output for the demo and list steps, but the point of the /proc/self/maps check is that every command ran in the process being inspected. Routing `demo`, `list` and `info` through the same in-process path makes the Qt Gui claim cover all of them, and the sandbox is built once. A file-level helper is another option, but this is the only test that needs the in-process form, so a lambda keeps it local.

While I'm there, I'll tighten the first assertion to require "created: " followed by the sandbox path and a newline, not just the prefix. That pins down that the command reports where it built the sandbox. I'll build the program-dir arguments once as `prog`, pointing at sandbox plus "/Drydock", and reuse them for `list` and each `info`. The picture table can become a plain array of const char* pairs, since nothing needs owning strings. That means the expected suffix has to start from std::string("\npicture=") so the concatenation is string addition, not pointer arithmetic.

The edge cases stay as they are. The truncated copy of the Borg bitmap, cut to 5000 bytes, must still read as "invalid". Dominion War must be "invalid", Tech Tree Tweaks "none", and the jpg and bmp mods must name their files. The `exists:` run must happen after the first run and before any files are added, so it tests the untouched sandbox. Writing "Cut Short" after `list` is fine because `list` only looks for an addon line. Since `run` only reports through EXPECT, a failed `demo` would continue into TempTree::Read of a missing bitmap, so that step probably deserves a look.

Afterwards, the old DemoMakesTheSandboxOnceAndListsItsMods is removed, and the comment about the program linking no Qt Gui still applies to the merged test. The merged test should pin down the created line with its path, the exists line on rerun, at least one indented addon in `list`, the five picture verdicts from `info`, and finally that the process maps show no Qt Gui.